The `scoretool edit` command's `--cmd` form expects the command name and its argument packed into one quoted string, such as `--cmd "SetNoteOctave 5"`. Yet the usage text printed on a bad call already shows them as two separate words, `--cmd NAME ARG`. So a user who follows the usage gets rejected, and scripts have to quote awkwardly. I want `--cmd` to take the name and the argument as two separate command-line arguments, with the output file still last. The help line should describe the same form, so the tool, its usage message and its help all agree.

Today `edit` accepts exactly seven arguments. Index 4 must be either `--keys` or `--cmd`, index 5 is the payload and index 6 is the output file. For `--cmd`, the code splits `args[5]` on a space. It takes the first part as the name and converts the second to an int, or uses 0 when there is no second part. The usage string already says `--cmd NAME ARG`, but the help text in `SCORETOOL_COMMAND` says `--cmd "NAME ARG"`. Passing the name and argument separately gives eight arguments, which the size check rejects, so the documented form cannot actually be used.

I'll make the argument count depend on the mode. I'll define `keys` as seven arguments with `--keys`, and `command` as eight arguments with `--cmd`. I'll reject the call unless one of them holds and `args[1]` is `--sel`. Evaluating the mode first also protects the indexing: `args[1]` is only read once the size is known to be seven or eight. Then `--cmd` takes `args[5]` as the name and `args[6].toInt()` as the argument. The argument becomes mandatory, which is how the usage already describes it. The output path moves to `args.back()` so both modes find it without index juggling, and the "cannot write" message uses that same path. I'd rather not keep the old quoted form working alongside the new one. Accepting both would add ambiguity for little gain, since the tests are probably the main caller.

The help line has to drop the quotes around NAME ARG. The existing test calls `--cmd` with "SetNoteOctave 5" as a single argument, so it must switch to passing "SetNoteOctave" and "5" separately. It should still expect exit code 0 and the same printed note run. A further test could check that `--cmd` with a missing argument exits with code 2.